`strcpy_mid` currently reads the whole source string to measure its length before copying. That breaks on fixed-width fields that have no terminator. It should read no further than `start + n`, the same way `strcpy_left` already stops at its last character. The copied result must stay the same for ordinary strings.

Today `strcpy_mid` calls `std::strlen(src)` first. It returns an empty string if `start` is negative, `start` is at or past that length, or `n <= 0`. Otherwise it copies `min(len - start, n)` bytes. The strlen call is the problem. On a buffer like a five-byte field "12345" with no terminator, it runs off the end even when the caller only wants characters 2..4. I will keep the `start < 0 || n <= 0` early exit and drop the length check. In its place I will count characters up to `start + n` or the first NUL, whichever comes first, and compute that limit in `long long` so `start + n` cannot overflow int. If the count does not pass `start`, the copy length is zero and the result is empty, which covers the old `start >= len` case.

The existing cases should stay unchanged: a start of -1 and a negative n give "", and so does n of 0. I will add a test that mallocs exactly five bytes without a terminator and expects `strcpy_mid(dst, field, 2, 3)` to give "345". A memory checker would then catch any read past byte index 4.